The path-data look-ahead hands parsed paths from its worker thread to the reader one at a time. Each handoff takes the lock and notifies the reader. On drawings with very many small paths, that per-path locking and waking costs more than the parsing saves. Parses should change hands in larger groups, and the amount held waiting should stay bounded.

Today Run parses each text, takes mutex_, waits until there is room in queue_ (under the kMostWaiting byte limit, counted in waiting_), pushes one Parsed, and notifies ready_. Take locks, pops one entry and subtracts its bytes, then checks the element. With thousands of tiny paths, every parse costs one lock and one wakeup on each side. That overhead probably swamps a parse that takes microseconds. I'll have the worker fill a Chunk (a vector of Parsed) until it covers kChunkBytes of text. It then hands the chunk over when queue_ holds fewer than kMostChunks, and sends the partial last chunk at the end. Taking the bound in chunks lets me drop the bytes field and waiting_.

On the reader side, taking_ and next_ hold the current chunk. Take scans it without the lock and locks only to fetch the next chunk. Skipped elements still fall through as before. If stop_ is set mid-handover, Run must return. The tests need more data so that the bounded queue actually fills: GivesWhatParsingInPlaceGives goes to 12,000 texts, about 260 KiB, and the early-stop test goes to 20,000 texts, leaving 19,999 untaken, which must not hang. In the same spirit, WriteTo's batch grows to 128 and runs on a reusable SecondCore helper. The ordering test's second bad path therefore moves to index 1199 so that it falls in the other thread's batch.